The Kelvo4 decoder keeps its whole state process-wide: one frame size, one quantisation table, one previous frame, one scratch block and one set of chosen stages. Only one decoder can exist at a time. The encoder has to guard against someone resizing the decoder under it. A frame is always decoded on a single thread, however many cores are free. I want independent decoder instances, each with its own size and table, that can decode a frame's bands on several threads at once. The decode tool should take a `--threads N` option (1 to 64, default 1). Output must stay identical whatever the thread count.

Today the stage functions are fed from globals. `decodeBlock` writes into a shared scratch block (`in`, per its comment). `addBand` and `smoothRows` take no size, so they probably read the global width and height that the encoder checks as `::width` and `::height`. `prefetch` is a single `PrefetchCursor`, and `active` is the one `Stages` set the whole process uses. The quantisation table is global too. `reinitDLL`, `setQuantizationTable`, `decodeFrame` and `smooth(oldfr, …)` work on that single state. That is why the encoder re-checks that nobody resized it between frames.

Two things block what I want. First, there can be only one decoder. Second, even within one decoder, two threads decoding different bands would both write the same scratch block and step the same prefetch cursor. Making `in` and `prefetch` thread_local would fix the second but not the first. The size and table would still be shared, so two decoders of different sizes would still interfere. So I'll gather everything a band decode reads besides the frames into a per-thread `BandContext`: width, height, `width3`, the table pointer, a 32-byte aligned block for the AVX2 paths, a `rowBytes` buffer for packed output, and its own `PrefetchCursor`. The smoothing and band stages take that context, or just `quant` and `out` where a block decode needs nothing more. `Stages` becomes a value picked by `stagesFor(level)` or `bestStages()` instead of a mutable global. `useStages` and `forceScalarStages` stay as hooks for the process-wide decoder, which probably still backs the old entry points.

The core unit becomes `decodeBand`. It predicts rows 16·band to 16·band+15 of `cur` from `prev`, adds that band's residual and optionally converts it. Since prediction reads only `prev`, which nobody writes during the frame, and each band writes only its own rows of `cur`, threads can take distinct bands with no locking. Output goes either to bytes or to 0xFFRRGGBB pixels through `rowBytes`, so each thread needs its own row buffer as well.

Edge cases. `smoothRowTailSse2` handles the row edges and now needs `width` passed in, since there is no global to read. `bandCount` must cover a height that is not a multiple of 16; I expect it rounds up, and the last band is then short. `sizeSupported` rejects negative sides and requires 3·width·height below 2^31, so the size arithmetic fits in 32 bits. `toFactor` truncates toward zero and maps NaN and anything outside 16 bits to -32768, which pins down what a bad table entry does. `fillInitialFrame` writes (0, 128, 128) per pixel, and `blockCount` gives the number of blocks in a payload.

The C, SSE2, SSSE3 and AVX2 implementations of smoothing, band addition and block decoding have to take the new parameters. That includes `prepareBlock`, `prepareBlockSsse3`, `decodeBlockSparse` and the AVX2 pair functions, which now take `quant`. The decode tool moves to a decoder object built from the header's size and the `--threads` value. It passes a null output for frames before `--start` rather than a flag. The encoder owns its own decoder. It gets the prediction and table through the handle and drops the resize check, which no longer means anything.

Tests should decode the same stream with one thread and with several, at every supported `StageLevel`, and require byte-identical output. They should interleave two decoders of different sizes and tables and check each against a decoder run alone. They should cover a height that is not a multiple of 16, `toFactor` at NaN and out-of-range values, and `sizeSupported` at its limits.